Driver events are plain slots that anyone can overwrite, so there is no record of who put a handler there. When an aggregator releases a driver, it clears every event, and handlers the owning page or test installed are lost with them. Each event should know its holder. Releasing should hand back only what the releaser took, and other holders' handlers should keep firing. The transport tests need to install their handlers under that ownership.

Right now the transport tests install handlers by plain assignment to the event: `d.onChange(Rivo::EFFDUR) = lambda` in the UDP and TCP tests, and `OnIpRemoteAddresschange` / `OnConTypechange` in setterSideEffects. Assignment gives the event no owner. So a multi-device aggregator that takes and later gives back a driver can only wipe the events wholesale. The multi-device test currently asserts exactly that: `own + relayed` is 0 after release. The owner's UNIT, received-line and ADIP handlers disappear even though the aggregator never relayed them.

The event type is changing so that installing a handler names its holder, and a holder can later be asked about with `isHeldBy`. The aggregator can then free only the events it took. I am moving every call site to `take(owner, handler)`. In these tests the owner is the test object, `this`, and the lambdas keep capturing the local lists by reference as before. I am not keeping assignment as a silent, unowned shortcut. An unowned handler is exactly what let the release path clobber it, so every installer states who it is. Other files need the same treatment: the driver fixture, the multi-device helpers, and the main-window tests, including `MultiRivo1().OnSentString`.

For this file, the behaviour under test does not change. UDP still only accepts the device's datagrams and cuts at the zero byte. TCP still delivers up to the zero byte, and the setter side effects still raise the address and contype events in order. The tests should keep pinning those down and only change how the handler is installed. The new ownership rules themselves are checked elsewhere: after release, the aggregator-held EFFECT and HPOS events are empty, while `OnRecString` and PADIP are still held by the test.